At the game's prompt the event loop still pumps freeglut on every redisplay tick that has a frame waiting. This happens even when the frame differs from the picture shown in only a few rows, and those rows could go straight into the window with no OpenGL. Each such pump costs connection reads and OpenGL context switches. Such ticks should present the rows themselves and skip the pump.

Today `redisplay_tick_due` gives a yes or no. It says yes for a pending title, a visibility request, or `presentation_due()`, which covers a full-screen request, a pending redraw, or a waiting frame. Any yes makes the loop pump freeglut, and a no counts a quiet tick. A boolean cannot say "I already did the work", so I'm making the tick hook return three outcomes: nothing, done, or pump. The title and visibility cases still need freeglut, so they return pump. Everything else goes to `presentation_tick`, and a quiet tick is counted only when the answer is nothing.

`presentation_tick` takes a waiting frame only when `rows_presentable()` holds and put-rows is available. It still answers pump if the frame has no previous frame to diff against (`since == 0`) or a size other than the window's. After a done tick, the loop has to flush the requests with `XPending` and pump if input arrived meanwhile. The changed signature means `plat_run_event_loop`'s type changes too. Tests should pin that quiet ticks are not counted on done ticks, and that title or visibility requests still pump.